A Tcmd subclass cannot tell whether its last answer was actually taken in, meaning it passed the frame checks and carried the command's own name. Without that, a subclass such as TcmdRSETFAnalyze has to parse the frame a second time just to find out. I want Tcmd to expose that result directly.

Right now Tcmd::ParseRecvData parses the frame and returns early when the body is missing or its name differs from name_. That decision is never kept anywhere. A subclass that needs to know whether recvFields_ and the status came from this answer has to check again itself. TcmdRSETFAnalyze does this by calling AnswerAccepted(answer, GetName()) before it delegates, so the frame gets parsed twice, and the two checks could drift apart if one of them changes.

I'll add a private accepted_ flag, default false, and a public LastAnswerAccepted() getter. ParseRecvData sets the flag on every call, which means a rejected answer clears a stale true. Reset clears it along with the fields and the status. With that in place TcmdRSETFAnalyze can drop its own check and ask the base class instead. Tests should pin down four cases: a wrong name or a malformed frame gives false, a matching frame gives true, a rejected answer after an accepted one gives false, and Reset gives false.